Undoing a delete puts the event back in a new file of its own if another program has taken its old file's name in the meantime. A further undo of an earlier edit of that event then looks in the old file, which is now another program's. It should find the event where it was put back and undo the edit there, leaving the other program's file untouched.

In CalendarStore::undo, once the writer has undone a change, the code records any replacement, reloads and reports the outcome. The entries still on m_undoStack keep copies of items (before and written) that carry a place and a key. When undoing a delete restores the item under a different file name, because the old name now holds another program's event, those older copies still point at the old place. The next undo then addresses the wrong file. The writer already knows when it stages a create under a new name, so I have it report each move as a from/to/key triple in UndoneChange. The store then rewrites every matching copy on the stack: same place and same key.

After the commit, the name may not be the one that was staged. So the writer has to check the catalog for the UID and use the real path in the same folder. Matching on the key as well as the place keeps copies of other items in that file unchanged. The test should delete the event, have another file take its name, then undo twice. It should check that the title returns to the original, that the other program's file is byte-identical, and that only one file holds the restored event.